The C++ sources and tests are formatted inconsistently. Function and TEST bodies open their braces on a new line, some one-line bodies sit beside their signature, several lines run noticeably longer than the rest, and trailing comments are padded to line up with each other. I want the whole tree in one consistent style, with attached braces, short non-empty bodies on their own lines and a tighter line width. That keeps diffs small and stops formatting from becoming a review topic. Behaviour must not change.

Right now the assert test uses the Allman layout. Each TEST opens its brace on its own line, and Broken() squeezes its QUOR_ASSERT onto the signature line. Two EXPECT_TRUE calls that check message prefixes ("ToAlphaHSVColor internal error (Source/Platform/QuorAssertTest, line " and "Assertion failure (Source/Platform/QuorAssertTest") run well past the width of the surrounding code. Other files have the same habits. TQuorDragDropObject keeps one-line bodies like GetCursorPos and AcceptEvent, and its constructors put an empty {} on separate lines. The bitmap and rect tests use extra spaces before trailing comments to align them.

The fix is a uniform formatting pass, not hand edits. The rules I'm applying are simple. Braces attach to the signature. Non-empty function bodies always go on their own lines, while empty ones collapse to {}, so constructors end in ": FSource(source) {}". Calls that are too long break after the opening parenthesis or between arguments. Trailing comments get a single space and no alignment. Brace initialiser lists, like the RoundTest cases, are repacked into aligned columns. I prefer one formatter-driven pass over fixing only the worst lines, because partial fixes would drift back.

The risk is near zero because only whitespace and line breaks move. Even so, I check that every string literal survives intact, since the tests match message prefixes exactly. Wrapping must never split or rejoin a literal. No test content changes. The existing tests, including the assertion-message and guard tests, should pass unchanged, and that is the real check. Any file I don't reformat in this pass still needs a look so the style ends up uniform across the tree.